Today, text that contains characters outside Windows-1252 is not properly printed in the PDF: scripts such as CJK, Hebrew or Arabic have no font to draw them. The converter should draw such characters from fallback fonts, with command-line control over the fallback font and a way to turn fallback off. When some characters still can't be drawn, it should tell the user which output file is affected and give advice.

In convertone, the per-file driver, the options go straight into ConvertToPDF along with the font, size, rotation and page dimensions. The only output after that is the "Wrote ..." line, printed when the conversion succeeds and quiet is off. Nothing hands the conversion a fallback font pattern or a way to disable fallback. So the text flow, which now checks reader.wide() and switches to a world-line writer, can't know the user's choice. I'll copy o.fallbackfont and o.nofallback into st.fallbackpattern and st.nofallback just before the call. I'm putting them on ConversionState, not adding parameters to ConvertToPDF, because the text flow already reads ConversionState and the call signature stays the same.

The writer's classify step counts characters no face covers in st.missingcharacters and records the first one in st.firstmissing. After a successful conversion I'll print missingfontadvice for that count and character to stderr, prefixed with the output name. This goes out even under quiet, since it reports lost content. Tests should check that the message appears for an uncovered character, that it goes to stderr even with quiet set, that nothing is printed when nothing is missing, and that nofallback reaches the reader.